When a walk meets a CIE it has not yet cached, it always goes through the general CIE reader and then runs the initial instructions through the memory-checked path, even when the caller knows the bytes are readable in place. Nearly every CIE has the same simple form. Reading those should be cheaper, and the results must stay identical to what the general reader gives.

Today `cieAt` fills the slot's kept record with `ZEVDwarfParseCIERecord` and checks it with `usableDwarfCIE`, even when `inPlace` is set. `computeDwarfRulesForWalk` then calls `computeDwarfInitialRules`, which has no way to learn that the CIE's instructions are in place, so it cannot pass that on to `runBlock`. For the common CIE shape ("zR" or "zPLR", 32-bit length, id 0, one-byte alignments), I expect the cost to be mostly the general, cursor-driven parse. I plan to try the one-pass `readCommonDwarfCIE` first when `inPlace` holds. I fall back to the full parser only if it declines. Keeping the existing parse path for everything else means unusual records still get the full checks.

The one-pass read leaves the personality unresolved. That is acceptable only if no unwind step needs it. I should confirm that before relying on it. I also add an `inPlace` parameter, defaulting to false, to `computeDwarfInitialRules` and pass it through to `runBlock`. Tests should walk every CIE in libc, libstdc++ and the test program, and check that wherever the one-pass read accepts a record, its fields match the general reader. They should also check that it never accepts a record the general reader rejects.